The closing form for credit sales ("Fechamento da Ordem") is hard to work on. Its widgets carry meaningless names such as Grid1, Text4, Text6, Text8 and CmdOk. Callers must set loose public fields (order number, client, notes, total, condition) before opening it. It builds the receivable inserts by hand-concatenated SQL. Its plan is written into the grid by a helper in the shared instalment module that knows about grids and messages. I want the form to read clearly and take the order's closing data as one unit. Storing should go through the common closing path. Behaviour for the clerk must stay the same.

Right now the form builds a Grade called Grid1 with three columns and uses 1-based rows, because row 0 is the header. Text4, Text8 and Text6 show the count, the original value and the sum of the value column. CmdOk_Click walks rows from 1 until the label column is empty. It rejects an unreadable value with mensagem_valor_invalido and skips any 0,00 instalment. It compares the sum against nValorTotal, asks for confirmation, and then inside grava(Operacao::FechamentoPrazo, …) it concatenates an insert into conta_receber for each instalment. Each one is labelled k+1/size, with the date passed through data_sql. The proposed plan comes from gera_parcelas in the instalment module. That helper calls calcula_parcelas, writes into the grid with setTextMatrix, and owns avisa_parcelamento_incorreto.

The need is twofold. The form depends on callers poking nCodigoOrdem, nCliente, cObs, nValorTotal, nCondicao and cCondicao before opening it, and the tests do exactly that. Meanwhile the SQL and the totals check live in the click handler, where nothing else can reuse them. I want the form to read everything from fechamento(), the closing data the base FrmFechamento holds. The tests then open it through a single call carrying order, client, notes, total, condition id and rule. The storing should become fecha_a_prazo(conexao, fechamento(), antes, parcelas), handed to grava through the variant that passes the order's existing accounts.

I'll rename the widgets to gradeParcelas, editorParcela, caixaQuantidadeParcelas, caixaValorOriginal, caixaTotal, botaoGravar and botaoSair. I'll add an enum for the columns so the magic 1s and 2s in editaColunas, aceitaEdicao and soma_coluna become ColunaVencimento and ColunaValor. The exit button can connect straight to QDialog::reject, and CmdSair_Click goes away. I'll move the grid filling out of the instalment module into the form as propoe_plano, and avisa_parcelamento_incorreto moves with it into an anonymous namespace. That leaves parcelas.cpp pure calculation, so it no longer needs grade.h, mensagens.h or relogio.h. I prefer this to keeping gera_parcelas and merely renaming, because a computation module should not talk to widgets.

The row indexing switches to the grid's data rows (linhas(), defineLinha, defineLinhaAtual(0)). LINHAS_MINIMAS therefore drops from 8 to 7, since the header is no longer counted. The count shown becomes linhas() rather than rows() − 1.

For storing, I'll collect each filled row as a Parcela with its label, its date read by le_data, and its value. The zero-skipping and the sum comparison go into confere_plano, which reports empty, different or ready along with the sum and the instalments to write. Old behaviour relabelled the kept instalments k+1/n after dropping zeros. I need to check that confere_plano or fecha_a_prazo keeps that, rather than writing the grid's original labels. The messages stay the same: the "Crcp" notice for an empty plan, and the differing-total text with the plan's sum and the order's total. A rule that yields no plan still shows the notice and leaves the grid empty.

Tests have to follow the renames, both here and where other forms' buttons were renamed. They also need the new way of opening: one call with the closing data, returning whether it stored, in place of setting fields and calling abre_modal. The all-or-nothing case needs to drive the modal dialog. They should pin down several things. Order 3 for 300,50 under "30 \ 60" should yield two 150,25 rows with the total equal to the original value. The stored rows should read 1/2 and 2/2 with the expected due dates. A mistyped total should keep the form open with the differing-total message. A failure inside the transaction should store nothing.